Tests that swap out the global remote network hooks (ss_remote_hooks) restore them by hand. In the command-line test for failing outgoing connections, the restore happens only at the end of the test. If any expectation before it aborts the test body, the fake connect hook stays installed and leaks into later tests. The hooks test that sets the ping hook per row never restores it at all. Every hook override in these tests should be undone automatically when it goes out of scope, however the test ends.

Right now OutgoingConnectionThatFailsEndsStartUp copies all of ss_remote_hooks into a local, sets connect to fake_connect, and runs several EXPECT_EXIT checks. It then nulls connect, runs one more EXPECT_EXIT, and only at the end assigns the saved copy back. In the hooks test, each row assigns ss_remote_hooks.ping directly and never puts the old value back. The manual style is fragile. A fatal assertion or an early return skips the restore, and the ping case simply forgets to restore.

I want an RAII guard that takes a reference to one hook field and a replacement. It remembers the old value and writes it back in its destructor. The shared fixture header hook_override.h probably provides this as kivo_test::scoped_hook, and both test files include it. Guarding single fields is narrower than copying the whole struct, so a test only touches what it overrides. In the command-line test I put the fake-connect guard in its own block so it ends before the second phase. A second guard then sets connect to nullptr for the final check and restores the original when the test returns. In the hooks loop the guard lives inside the loop body, so each row restores ping before the next row sets it again.

The behaviour under test stays the same: refused connections, stop-parsing options in either order, and a null connect all still exit with code 1. What matters is that the hooks hold their original values after each test. Ideally a check would pin that down, and I should confirm the header exists and compiles for function-pointer fields.